Batch consultations that write to engine output tables commit every record on its own, so a large batch spends most of its time waiting for the disk. The records should be committed in groups instead. Stopping a batch with Ctrl+C or SIGTERM should still keep every finished case's outputs.

Today COutDatabaseBDE::WriteRecord opens the table for Append through environment.Engine() and writes one record. No grouping is in effect, so each case's record probably pays for its own commit. The spool replay already groups its appends with a private AppendGroups class. I'm moving that into a shared tables/append_groups.h as CAppendGroups, with limits for both record count and time. The table environment gets a non-owned appendGroups pointer that is set only while a consultation runs. In WriteRecord, before opening the table, I call Enter(alias, reason) on that pointer when it is set. If Enter fails, the write returns 2 with the reason, the same way an open failure does. When no group is set, the behaviour does not change.

The consultation driver owns the groups and ends them after Consult. A failed End becomes a fault and sets result 2. For this to work, the batch must end normally on Ctrl+C, so the terminal handling makes the first signal only set a flag, and the batch aborts after its current case. A test should check that records written in a group are stored once End runs. It should also check that an Enter failure makes WriteRecord return 2 with the reason.